The Help command only ever looks for the compiled .chm help file beside the program. On Linux and other non-Windows builds that file never exists, so Help always says the help file was not found and tells the user to re-install. Help should open the HTML pages instead, whether they sit beside the program in a build or in the shared documentation folder once installed. On Windows it should fall back to the HTML pages when the .chm could not be built.

Right now HelpFilePath returns the application folder with "/Brenvik for Viva Zadado.chm" appended. OnHelp checks that path with QFileInfo::exists and shows the "not found, please re-install" message when it is missing. Everywhere except Windows the .chm format is no use, so the lookup fails every time. I want a per-platform ordered list of places to look. On Windows that is the .chm beside the program, then the .html beside it. Elsewhere it is the .html beside the program, then the installed location, ../share/doc/brenvik-viva-zadado/ relative to the program's folder, passed through QDir::cleanPath so the ".." does not stay in the path. HelpFilePath picks the first candidate that exists. If none does, it returns the first one, so the message still fires and the path stays predictable. I keep applicationDirPath rather than cutting the program name out of its own path, because that breaks in a folder whose name contains the program name.

The existence check becomes isFile both in the search and in OnHelp, so a directory with that name does not count as help. I expose the candidate list as a static in the header so tests can reach it. The existing test's .chm suffix expectation has to depend on the platform. A new test should write a dummy document at the first candidate, trigger the Help action, then remove the file. It should check that no message appeared and that the opener got that local file's URL. It should also refuse to run if a real document is already in the way.